With a screen reader the game says things twice. When the cursor moves to a cell, the list row naming the cell and its place is read, and then the description that follows starts with those same words. A description that stays unchanged in the text box is also read again when nothing new has happened, for instance after a menu closes and the focus comes back. Each thing should be heard once: only what the description adds to the row, and an unchanged text not repeated. The window must keep showing the game's text in full.

Today the Narrator speaks every waiting text as it is, with no memory of what the player has just heard. flush hands each queued text to speak. When the text box gets the focus, tellCaretFirst runs whenever waiting_ holds the box's current text. When a list gets the focus, its row is told through an accessible Focus event in tellRow. Nothing links the row told to the text that follows, so a description that opens with "6、饰品：水灵珠" after that very row has been read is read whole. Nothing records that the text box's text has already been spoken either, so the same text can come round again.

I am adding two pieces of state. rowTold_ holds the row the screen reader was last told. tellRow sets it. A currentChanged handler on each list's selection model also sets it, but only when that list has the focus, because a focused list announces its new row itself. flush clears it once the waiting texts are spoken. heard_ holds the text box's text as it was spoken, and is kept only while that text stays unchanged. A new speakNew sits in front of speak for the waiting texts. It drops a text equal to heard_, records heard_ only when the text is what the box shows, and strips the repeated row.

Stripping the row needs care. A plain shared-prefix cut would split a clause and leave a fragment. It would also miss the common case where the description repeats only the row's last clauses, such as the cell and its place after the unit or warrior standing there. So afterRow tries each suffix of the row that begins at the row's start or just after "：" or "，". It accepts a match only if the repeat ends a clause: the matched part ends in "；" or "。", or the text ends there, or a line break follows. That rule keeps "水灵珠：" whole after "6、饰品：水灵珠", because there the repeated words open a clause of their own. The remainder is trimmed, which drops the line break, and an empty remainder speaks nothing.

heard_ has to be forgotten whenever the text might be news again. That happens when the box's text changes (textChanged), when a message box opens over the window (boxOpening), and when tellHeading speaks a list's first row, since something else has then been said. It also happens when the focus moves to another control, but not for PopupFocusReason or ActiveWindowFocusReason: a menu closing or the desktop handing the window back returns the player to where they were, and they have already heard the text. The text box's FocusIn now checks that the shown text differs from heard_ before tellCaretFirst. For this the eventFilter is restructured so that the focus-reason check runs before either branch.

The header comment should describe the once-only rule and note that the window's text stays untouched. In the main window, keeping the list selection down to the game's single row matters here, because rowTold_ comes from the current row. That list change is probably needed for rows chosen through accessibility tools as well.

Tests should check several cases. A description that starts with the cell row speaks only its tail, and nothing when the tail is empty. A text that shares only part of a clause with the row, like the 水灵珠 case, is spoken whole. An unchanged text is not respoken after a menu closes or the window is reactivated. It is spoken again after tabbing to another control, after a box opens, or after the text changes. A row told while another list has the focus must not affect the stripping.